The microstructure command draws grain orientations from an ODF, but neighbouring grains end up with whatever misorientations chance gives. Users want to pass a GBCD file, named with --gbcd, so that the misorientation angles between neighbours follow that file's angle distribution while the ODF stays the same. The command should report how close the result comes. A file that is not a GBCD should be refused before any output is written.

At present the CLI test covers only the microstructure basics: a grain map from the model ODF, the same seed giving the same file, and bad arguments exiting with code 2 without writing anything. In the library, Params now has gbcdAngles, LoadGBCDAngles reads a .TGB, and AngleHistogramDistance measures the fit. RunMicrostructure loads the GBCD before generating and fails if the load fails or the crystal system differs. It prints the distance in both output modes, and in JSON it echoes inputs.gbcd and adds gbcdDistance. The CLI test should pin down that wiring from the outside rather than repeat the steering checks the library test already makes.

I extend MicrostructureWritesTheGrainMap with two runs. The first uses random_cubic.TGB with 40 grains on a 100 by 80 map and --json. It must exit 0, and a Python check confirms that gbcdDistance lies in [0, 2) and that inputs.gbcd ends in .TGB. I don't assert a tight bound, since a small map with few grains won't match the distribution closely. The second passes rolling_model.HODF as the GBCD. Load failures go through Fail without kExitUsage, so I expect exit code 1, and I check that e.gbm does not exist, which shows the refusal happens before anything is written.